The test sources each define their own copies of helper constants such as nan_value and inf_value, and several reuse short file-level names: random_case in the pair search tests, n in the work pool tests. When the tests are compiled together in one translation unit, for example in a unity build, these definitions collide and the build fails. I want the test files to compile cleanly both together and apart. Shared constants should be defined once, and file-local names should not clash. Test behaviour must not change.

The pair search test file declares nan_value in its anonymous namespace, and another test file declares both nan_value and inf_value the same way. That is harmless while each file is its own translation unit. Once the files are merged, though, the two anonymous namespaces become one and the constants are redefined. The same happens with short names. The work pool test has a file-scope constexpr n, which is very likely to clash with, or be shadowed by, an n in other test code. The random_case struct and the random_cases() function are generic enough that another suite probably uses the same names; that still needs a check.

I define the constants once, as inline constexpr nan_value and inf_value, in the shared test header that already provides point_set. inline constexpr allows the header to be included from many files without one-definition problems. I then delete the local copies. The pair search test probably includes that header already, since it uses point_set and sample, but I need to confirm that; the same goes for the other file that loses its constants. The header also needs <limits>. For the names, I rename random_case to search_case and random_cases to search_cases here, and n to values in the work pool test. Wrapping each file in its own named namespace would also work, but it is a bigger change than renaming a handful of identifiers.

The renames must not change what runs. The parameter names that gtest produces come from kind_name and d, not from the struct name, so the generated test names such as uniform_d2 stay the same. The check I rely on is a build of all test files in one unit followed by the usual suite, with the same tests passing.